The command-line host does not treat the paths it is given as the user gave them. Each argument is decoded as UTF-8 and resolved by the framework, so a name that is not UTF-8 is altered, an empty path quietly means the working folder, and a trailing "/" is lost. Bad state files, bad MIDI files and over-long renders are only caught after the plug-in has loaded and output may already be printed. Nothing stops an output from overwriting a file inside the plug-in bundle being loaded.

I want every path handed to the system byte for byte, and every path and input settled before the plug-in loads. When stdout or stderr is a pipe whose reader has gone, the tool should end as SIGPIPE would, without leaving half-made output files behind.

Today `main` turns each argument into a `juce::String` with `fromUTF8` before `run` sees it. Paths become `juce::File`s through `getChildFile` on the working folder. The code already works around one flaw: it keeps `saveStateText` and `renderToText` because the framework's paths drop a "/" at the end. Clashes are tested with `OutputFile::nameTheSameFile` on `juce::File`s, and the bundle is a `juce::File` too. `loadStateFile` runs only after `HostSession` has loaded the plug-in. The MIDI file is read, and `isRenderable` checked, only inside the render step, after `--describe` and `--params` may have printed. So a bad input can fail the tool halfway through its output. The root cause is that the framework sits between the command line and the system.

I'll keep arguments as `std::string` all the way through, straight from `argv`. Each path option fills a small `GivenPath` that records which option gave it, so messages can name the option. An empty path is refused outright: the system would refuse it, and the framework would read it as the working folder. The outputs are settled by `OutputPlace::check` on the raw bytes. The bundle goes through `systemPath::resolvedForFramework`, because `HostSession` still needs a `juce::File`. The state and MIDI files are read as bytes with size limits by `systemPath::readRegularFile`, which also yields their identities.

With those identities, the clash checks compare files rather than names: `isFile`, `isSameFileAs`, and a new `isWithin` against the contents of the bundle. That last check adds the protection the old code lacked. The state is then checked with `HostSession::checkedHostState`, which moves out of the session file into a public member. The MIDI is parsed from the bytes already read. Renderability is settled before the plug-in loads, and afterwards the session only calls `restoreState`. I parse MIDI only when there is a render, as before, but the file is still read when `--midi` is given. I could have kept `juce::File` and patched each oddity, but the trailing-slash workaround shows that approach only grows; going by bytes removes the whole class of problems.

Output needs the same care. `std::cout` gives me no say over what happens on EPIPE, so a `say` helper writes with `::write`, retries on EINTR and continues after partial writes. On EPIPE it calls `OutputFile::endAsSignal (SIGPIPE)`, which removes new files not yet in place before ending. This probably relies on `removeNewFilesOnSignals` blocking SIGPIPE, so the signal stays with the writing thread rather than reaching the thread that waits for signals; that needs a check in the other file. I'll also ignore SIGXFSZ before installing that handling, and update the comment in `main`.

The render report now shows `renderPlace->getGiven()`, and the other messages show the bytes given rather than a full path built by the framework. Because the bytes are printed as they are, a path that is not UTF-8 appears in stderr unchanged. `fail` takes a `std::string`, with an overload for `juce::String`, and the whole numbers in messages use `std::to_string`. `OutputFile::write` and `renderToWav` must accept an `OutputPlace` and report errors as `std::string`.

Tests should pin down several cases. An empty `--render` is refused with its message. A path that is not UTF-8 is written where it points. An output inside the bundle is refused. A corrupt `--load-state` or MIDI file, or too long a tail, fails before `--describe` prints anything. A path ending in "/" is still refused as a folder. And with stdout piped to a reader that has closed, the tool dies by SIGPIPE with no temporary file left beside `--save-state`'s target.